In the chat window, an answer the user sends while the conversation is still loading goes out at once. It cannot yet know the conversation's subject, so it is not sent as "Re: <subject>". There is a second problem. When a refresh started before an answer went out finishes without that answer's copy, the answer can drop out of the list. Sending during a load should wait until the read finishes and then use the conversation's subject. Answers already sent should stay listed until a load actually brings back their copy.

Today the screen can be loading, because the fetch of INBOX is still running, and sending at the same time. The answer probably goes to the provider straight away, before the conversation's messages are known. It therefore cannot take the subject of the message it replies to, here "Presupuesto", and cannot send as "Re: Presupuesto". A load that finishes also seems to replace the message list wholesale. If that read was taken before the latest answer left, its result does not contain the answer, and the locally shown answer under "_local_pending" is lost.

I want to queue the send while isLoading() is true. isSending() stays true and nothing reaches the fake's " send " log until the fetch is released. After the load, the subject comes from the loaded conversation, and the answer field is cleared. Clearing the field only when the user presses send would leave nothing to restore if the queued send failed, so the field stays filled until the send actually goes out. For the refresh case, when a load finishes I keep any pending local answers that the loaded set does not yet match, rather than trusting the load. That is better than blocking refreshes during a send, which would leave the user waiting on the network for no reason. The exact place where sending and loading code lives still needs a look.

The test should hold the fetch and send during the load, then check that the send waits and then goes out as "Re: Presupuesto" to Carol. It should check that the list shows both messages and that the answer field is empty. Next it should hold a send, start a refresh, and release the send before the fetch. It should then check that all three bodies stay listed and that the last message's mailboxPath is still "_local_pending".